The high-score entry class is the only type in the project whose name carries a leading "T". Its neighbours, such as HighScoreTable and FileError, have no prefix. This makes the entry type look like it follows a different convention, and it reads oddly wherever the two are used side by side. I want the prefix dropped so the type matches the rest of the code. Every user of it should follow: the table, the loader, the scores window, the fuzz harness and the tests. Behaviour must not change at all.

Today the class is declared as THighScoreEntry inside namespace brickvault. It exposes kRecordSize (28), a name capacity, a Record array type, and Name/SetName/Score/SetScore/Bytes/SetBytes. HighScoreTable holds an array of ten of them. It sizes kFileSize as kRanks times the record size and returns entries by reference from operator[]. Load copies each slice of the padded file into a Record and hands it to SetBytes. The scores window takes a const reference per rank to draw it. The fuzz harness checks names against the capacity constant. The unit tests build Records directly, both through a using-declaration and through the fully qualified brickvault:: spelling. The prefix carries no meaning anywhere in that code. It is just inconsistent with HighScoreTable.

I could keep the old spelling alive as an alias next to the new one so callers migrate gradually. The project is small, though, and every use is within reach. An alias would just leave two names for one thing, which is the inconsistency I'm trying to remove. So I rename the class outright. That covers the member function definitions in the implementation, the header declarations in the table, the Record and kRecordSize references in Load, the window's per-rank reference, the fuzz harness using-declaration and capacity check, and both test files. The window is also being touched for a text helper, so I'll make sure its reference to the entry type is updated in the same pass.

Since this is purely a spelling change, the main risk is a leftover reference that fails to compile, or one hidden in a comment or string. After the edit I'll search the whole tree for the old name to confirm nothing still mentions it. There are no edge cases in behaviour. The record layout, the little-endian signed score, the name cut at the capacity, and the length byte above twenty being shown capped but kept as read all stay as they are.

For tests, I only change the type name in the entry test file. The helper that builds an entry from offset/value pairs and every assertion stay exactly as they were. That way the existing cases confirm the renamed class behaves identically: all-zero start, score bytes at offsets 24 and 27, the old tail surviving a shorter name, and truncation to twenty characters. The file tests that compare a rank's bytes against an empty Record need the same rename and nothing more.